When generation runs with a single thread (threads set to 1), no worker is started: the caller's thread only displays progress, so the run never reaches its target and never ends by itself. One thread should still produce positions, in both offline and online generation.

Today RunWorkers reserves and creates threads - 1 workers, looping ids 0 through threads - 2. The calling thread only draws progress. With threads at 1 the loop body never runs, so nothing counts positions and the display waits forever. Run documents "threads - 1 workers", which is exactly the broken count. I could reject threads < 2 at the command line, but a single-thread run is a reasonable request. I could also let the caller generate as well as display, but that would rework the display loop. Clamping is simpler: the worker count becomes std::max(1, threads - 1). That oversubscribes by one thread only at threads == 1, which is harmless.

The reserve no longer needs the threads >= 2 guard. I'll add a comment in RunWorkers on why the minimum exists, and update the header comments. Run should say "threads - 1 workers, at least one". RunOnline should say its workers are started as in Run. That holds only if RunOnline probably goes through RunWorkers too, so I still need to check its call path. A test should run with threads = 1 and a small target and assert that it returns with the target reached. It should also check that threads = 2 still creates exactly one worker.